When code sets the shell tree to a folder, for example one deep in a long parent listing, the selection and scroll position do not hold. The siblings keep loading in the background and are inserted above it. The tree should keep that folder current, report it as the selected folder, and keep it visible in the viewport once loading ends.

I call ShellTreeView::setSelectedFolder on a folder such as f55 in a parent with 60 subfolders. The QFileSystemModel has not read the parent yet, so the siblings are fetched in the background. As rows arrive, many of them sort above the target. The current index or the scroll position probably does not follow those insertions. The view can end up with the wrong current index, or with the target scrolled out of sight. The likely fix is to re-assert the current index and scroll to it while the model is still populating that directory, rather than only at the moment the folder is set. Whether that hooks directoryLoaded or rowsInserted still needs a look.

The test should use a small tree, 300 by 200, so that a late sibling really can push the target out of view. It should wait until rowCount of the parent reaches 60, then pause briefly for deferred work. Then it checks three things: the current index's file path equals the target, selectedFolder agrees, and visualRect of the current index intersects the viewport rect.